The platform bundle that application code receives gives it no way to load pictures or to read and write files in sequence. Code that needs these has to reach around the platform layer. That makes it untestable against the fakes, where the clock and timers are driven by the test. Both capabilities should be part of the platform, with host and fake versions.

Today platform::Platform is built from eight references: messages, shell, clock, folder, timers, tray, windows and program. HostPlatform supplies real objects for these, and the test-side FakePlatform supplies fakes, so logic written against Platform runs the same way in both. Picture loading and sequential file access have no slot there. Anything needing them would have to call the OS directly, and tests could not control it. I'm adding two more members, pictures and files, to the end of the Platform aggregate. Each gets a host implementation (HostPictures, HostSequentialFiles) and a fake (FakePictures, FakeSequentialFiles), following the existing pattern. I'm not passing them separately to the code that uses them, because that would break the one-bundle convention.

Platform is brace-initialized positionally, so argument order has to match the declaration. Every place that builds a Platform must supply both new references, in the test fake and in HostPlatform. Other construction sites probably exist and still need a look. A test should check that the fake objects handed out through platform() are the same ones the test holds, so that the test can script them.